Under Wine, messages and prompts show paths in Unix form, such as /home/.../drive_c/ORVALINE/ORVALINE.MDB. Users of this Windows-era program know their files by drive letter, for example c:\ORVALINE\ORVALINE.MDB. Paths should be shown the way Wine's drives map them: on the drive whose folder contains the file most closely, otherwise on z:. This should also work for files not yet created. Without a Wine prefix, and on Windows, paths should stay as they are. A path shown this way must lead back to the same file.

The platform layer already has resolveDosPath, which turns a drive-letter path into a local one using the prefix's drives. There is nothing that goes the other way, so the copy confirmation and similar messages print raw local paths. I am adding a dosPath that takes the drive list and picks the drive whose root is the deepest ancestor of the canonicalised path. If no drive fits, it falls back to z:, since Wine maps the whole file system there. A second overload reads the drives that the drive lists already offer, so that the letters the user sees in a message match the ones in the pickers.

Several edge cases need care. A file still to be created cannot be canonicalised, so I canonicalise its deepest existing folder and append the rest exactly as given. Paths reached through dosdevices/c: have to land on c: as well, and that depends on canonicalisation. The drive root itself has to come out as "c:\". A path that already has a letter only gets its slashes turned into backslashes, with the case left as it is. An empty path stays empty. When the drive list has no letters, because there is no prefix and the lists show mount points, the path is returned unchanged, accents included. On Windows the native form is also returned.

The tests need to cover each of those cases against a temporary prefix with a d: mapped to a data folder. They also need to cover the z: fallback for a file outside every drive and a round trip through resolveDosPath. The table-copy menu test then expects its target message in z: form. It also sets the scripted drive list from the prefix.